Several test files each have their own way of reading a whole file into a string, built from an ifstream and istreambuf_iterator. These copies drift apart in small ways and make every test carry fstream and iterator includes. Reading a file's bytes should be one shared helper that all the tests use.

This audio test's ReadSamples opens the file as a binary ifstream and copies it into a string through istreambuf_iterator. It then packs each pair of bytes, low byte first, into an int16_t. The same two lines turn up in the start-up test, in the quit test (which also defines a local ReadFile), in the wave helpers, in the bitmap loader and in the string-list test. I'm moving the read into the shared scratch kit next to RunDir. It will be declared in the header as returning every byte, or an empty string when the file can't be read. I could have kept one of the existing local ReadFile copies and exposed it, but the kit's header is probably already reachable from most of these tests. That makes it the natural home.

Here ReadSamples just takes its bytes from ReadFile. The <fstream> and <iterator> includes go, since nothing else in this file seems to need them, though that's worth checking. An unreadable file still gives an empty vector, as it does now. The local ReadFile definitions in the other tests have to be removed so they don't clash. The existing tests should keep passing unchanged.